The source does not follow one consistent layout. In these message and list structures, trailing comments on member fields sit at uneven columns: some are padded oddly, some are pushed out of line with their neighbours. Other files have the same problem, with one-line if/else chains, one-line struct bodies and over-long lines. Running the project's formatter on any of these files would rewrite them. The code should already match what the formatter produces, so that diffs stay limited to real edits and a format check can pass. No declaration, default value or behaviour may change.

Only layout changes here. In TMensagemRecebida, TItemLista and TMensagemEnviada the members, their types, defaults and order stay exactly as they are. What varies is the whitespace before the trailing comments. In TItemLista, `tipo`, `apelido`, `sms` and `outrosTlvs` each use their own padding, while `bool aguardandoAutorizacao = false;` is the longest declaration in the run. In TMensagemEnviada, `guardarSeAusente` and `pedeConfirmacao` break the column that `texto`, `tlv5` and `id` use.

The formatter aligns trailing comments across consecutive lines that all carry one. It puts them two columns past the longest declaration in that run, with two spaces before the `//`. So in TItemLista every comment lines up after `aguardandoAutorizacao = false;`, and in TMensagemEnviada after `guardarSeAusente = false;`. An uncommented line ends the run, and this matters in TMensagemRecebida. There the `tipo` comment is followed by `flags`, which has no comment, so `tipo` is not aligned with `texto` and `plugin` below it. It simply takes the minimum two spaces, while `texto` and `plugin` keep their shared column. I hand-align nothing by eye and let the formatter's rules decide, because any manual column would be undone the next time it runs.

The same pass has to reach the other files. The `Info` if/else chain gets one branch per line, `IsBlank` and the `evento` structs get expanded bodies, and the long conditions and expressions in the dialect parser get wrapped. None of it touches semantics. The check is that the build still compiles, the existing tests still pass unchanged, and a formatter dry run over these files reports no differences. That last point is the property worth keeping in CI.